The HTTP layer that puts our routes on the shared server core gets slower the more finely a client splits its request. Each time bytes arrive, the whole request received so far is parsed again from its first byte. Once the head is complete, the routes' screen hook runs again on every later read. The handler then parses the finished request one more time. The work should stay in proportion to the request's size, however it is cut into reads. The screen hook should run once, and a head that is too large should get 431 rather than 400.

Today the port's frame callback is a stateless function of everything received so far. Each call builds a fresh http::request_parser with the head limit set and body_limit cleared, and feeds it the whole buffer from byte zero. If the head is complete, it copies method, target and lowercased headers into a Request, runs routes.screen and checks max_body and Content-Length. Then it feeds the body. When the request is whole, frame only reports its size. port.handle then calls parse_request on whole.head a second time, with screening off, to rebuild the same Request. A request that arrives in n small reads costs about n times its length, and screen runs on every read that comes after the head.

The core is growing a per-connection Framer. The port supplies a factory, the server keeps the framer until the request is framed, and Framing carries a std::any that reaches the handler as Request::framed. I'll move the parsing into a framer class that owns one parser for the connection's life, plus a count of how many received bytes the parser has already taken. I could instead cache the last parse result inside the old closure, but the closure is shared by every connection, and a cache there would need locking and a connection key. A per-connection object fits what the core now offers.

Each feed only hands the parser the bytes past `taken_`. The parser keeps its own state, so putting only the new suffix is enough. A head that is still incomplete gets zero back with need_more, and Beast remembers how far it searched. Screening happens once, guarded by a `screened_` flag. When the head first completes, I fill the Request, call routes->screen, apply the max_body and Content-Length checks, then switch to the real body limit and eager mode. When the parser is done, I move the body into the stored Request and return it as `framed` with Kind::complete. The handler just any_casts it back and needs no second parse.

There are a few edge cases. Because the parser now sees the head in pieces, its own header limit counts only from where its last step began, which can be past the request line. So while the head is unfinished I also compare received.size() against kMaxHeadBytes myself and answer 431. I map http::error::header_limit to 431 too, where the old code folded every head error into 400. The body_limit error still gives 413, and an unfinished request past wire_limit(*routes_) still gives 413. Any exception inside feed is answered 500, as before. With an ending and no whole request, the result is drop; otherwise it is more.

Elsewhere, port.frame becomes port.framer, returning the new framer for each connection. The other program's port has to move to the same interface, with its own head framer. The core tests need a small adapter that wraps their old stateless frame functions. The comment on limits.max_head_bytes should now say the framer answers 413 first. I'll expose a free factory so the framer can be tested without starting a server.

Tests should feed a request one byte at a time and check that the handler gets the same method, target, headers and body as when it arrives in one piece. They should count screen calls and expect exactly one. A head longer than kMaxHeadBytes should get 431 whether it comes all at once or byte by byte. A declared length over max_body should get 413 before any body is read, and a chunked body that grows past the limit should get 413 too. A body sent to routes with max_body zero should get 400. Closing before the request is whole should drop the connection without an answer.